The main window has no waveform overview. The user cannot see how loud the recording or the opened file is along its length, and cannot click on the sound to seek or place a mark. The overview should appear during a recording and fill in as blocks arrive, without reading the work file back. It should end at the finished length and be cleared when the recording is reset.

Today the work file keeps only m_nCurrentPeak, the highest block level since the view last cleared it. ProcessBlock computes each stored block's level with BlockLevel and folds it into that peak, and then the level is lost. Scanning the work file from disk while recording would fight the conversion worker and the cursor. So the recording should keep its own level summary. I will add a CLevelSummary member and a pending maximum, m_dwPendingLevel, which ProcessBlock raises. ExtendLevels will then push that pending level out to the present length in seconds. It runs after each WriteEvent and once more in FinishRecording, so the summary ends at the finished length.

Getting the length is the delicate part. GetDataLength may cache approximate values, so I save and restore m_bApproxLengthValid and m_bApproxDurationsValid around the call, and later readers then compute their own length. A zero nAvgBytesPerSec must be skipped. ResetRecording has to clear both the summary and the pending level. The view reads the levels through a const accessor, and the summary is written only on the main thread. A test should send loud, silent and quiet 0.1 s blocks and check the bins and the end seconds after the first block and after the finish. It should also check that the generation stays the same across appends and that a reset empties the summary.